The play frame has several drawing and timing problems. Under Direct3D an item's mark should lie beneath the item, as it does elsewhere, while DirectDraw keeps the mark on top. Shots should draw as one sprite batch per layer rather than one sprite at a time. The "on screen" link condition and range-only shot checks read whether an object is active, when they should read whether it is actually on screen this frame. Overlay marks that belong to every play are drawn only during a test play. Each of these makes normal play differ from how it should look and behave.

Today Draw walks the layers. For each one it draws the hero, then loops over g_lstItem inline, then the charas, then the shots. Each item and shot is drawn on its own, with no batching around it. That loses the ordering Direct3D needs. An item's mark comes from a different sheet than the item. Under Direct3D I want a batch ordered by the item sheet, so marks from the unordered sheet come out first and the item lands over them. DirectDraw draws immediately, so there the mark still ends up on top. I'll move the item loop into its own member, DrawItems(target, layer, layers, frozen). It opens DDBeginSpriteBatch(1), sets DDSetSpriteOrder(&g_SD[kSheetItem]), runs the same filter as before (removed, off-screen, not on layer 0's layer), and ends the batch. Being a separate member also lets a test call it directly on one layer. I'll wrap the shot loop in DDBeginSpriteBatch(0) and DDEndSpriteBatch as well, matching what DrawEffects gets elsewhere.

The second issue is which flag the conditions read. UpdateActiveObjects marks every surviving shot as m_bActive = 1 and the player as active. Link condition 3 for team charas and the range-only shot check in StepCharas read m_bActive, so they treat every shot as in range. Those callers are switching to m_bOnScreen, so this function must fill it in. The player gets m_bOnScreen = 1 unconditionally, and each shot gets s.IsOnScreen(). I'm computing it once here rather than calling IsOnScreen at each use, so all checks in a frame agree on one snapshot. The draw loop still calls IsOnScreen itself. I'll leave that alone, since positions may change between update and draw. Whether charas already get m_bOnScreen set in the same pass still needs a look.

The third issue is that DrawEditorOnlyOverlays is only called under g_bTestPlay. Some of what it draws belongs to every play. I'll call it unconditionally. The marks truly meant only for a test play have to check g_bTestPlay themselves inside that pass. I still need to verify each one does, or normal players will start seeing editor marks.

On edge cases: DrawItems begins and ends its batch even when no item passes the filter. The batch calls need to tolerate an empty batch. Item drawing passes !frozen, as before, so animation behaviour is unchanged. The batch nesting is flat: items, then charas unbatched, then shots. No begin happens inside another batch.

For tests, the item test should build items and marks from distinct colours in both a DirectDraw and a Direct3D window mode, then call DrawItems for one layer. A pixel inside the mark area should show the item colour under Direct3D and the mark colour under DirectDraw.